The frame composer copies each frame to the screen itself, through the device, so a front-end cannot control when or how often the composed pixels reach the window. The wanted behaviour: the composer reports which part of the frame changed, and each front-end presents exactly that part itself, once per frame. On this control that should mean one copy from the frame bitmap to the canvas, and none when nothing changed.

Today FrameComposer::Paint calls device.Present(part) just before it records the frame on screen. The GDI device overrides Present and copies that part of frame_'s canvas onto area_'s canvas. The rectangle is built from the part's first and end columns and rows, and the frame's clip is not applied to the copy. The X front-end's Presenter states that it copies a box of the frame to the same place in the window. Keeping the copy inside the device leaves the front-end with no say in when it happens. So Paint should return the Box it painted: an empty box when the area has no size or nothing needs painting, otherwise the part. TTextArea::Paint then does the copy itself onto its own Canvas(), and only when the box is not empty.

With Present gone from GdiDevice, the device has to expose its composed bitmap, so I give it Frame() returning frame_. I keep the comment about the clip next to the copy, because it still applies there. The test device no longer records presented boxes; the tests compare the returned box instead. A test should check that the first frame returns the whole area, and that an exposure, a look change or a frame into a picture also return the whole area. It should also check that every pixel a frame changes lies inside the returned box, through fades and a text disappearing and coming back.